TMX export loses carriage returns. When a segment's source or target text, or a prop value, contains a CR (for example Windows-style CRLF line endings), reading the exported file back yields bare line feeds. The text then no longer matches what was stored. Export should preserve carriage returns exactly, so that a TMX round trip returns every segment unchanged.

Today Export writes prop values with writeCharacters(XmlSafe(value)) and each seg with writeTextElement(XmlSafe(text)). QXmlStreamWriter writes a carriage return in character data as-is. XML end-of-line normalization then makes any conforming reader turn a CR or CRLF into a single LF. So "I go to Tokyo\r\n\r\n" comes back as "I go to Tokyo\n\n". XmlSafe is left alone; as used here it only cleans up the text, and the CR issue is a separate matter of serialization. The fix is to emit each CR as the character reference &#13;, which readers do not normalize. I add a small helper that splits the XmlSafe result on '\r'. It writes the non-empty pieces with writeCharacters and puts writeEntityReference("#13") between them, which produces exactly &#13;. I use it for both prop and seg, and seg becomes start element, helper, end element.

Edge cases: a leading, trailing or consecutive CR gives empty parts. Those are skipped, so no empty writeCharacters calls occur and the references still land in the right places. The import side probably needs a look to confirm that libxml2 resolves &#13; back to a CR. The round-trip test should use CRLF text, such as "\r\n\r\n", in both source and target. It should check that the file is still valid TMX and that the segments read back byte-for-byte.